The vxmod command line loses track of the game folder whenever a launch does not end cleanly. If a launch is killed, the terminal is closed while the game runs, or `vxmod apply` is followed by nothing, the folder stays modded. Nothing records what changed, so `vxmod restore` can only guess from file names. `vxmod play` also reports success when the game crashes or fails.

Every start should first finish any launch left undone. Two launches must not work on one folder at once. Files that look like an older launcher's backups should only be restored when the user asks with `vxmod restore --by-name`. A `vxmod status` command should say whether the folder is modded, by what, and whether a launch or the game is still running. `vxmod play` should stay until the game and everything it started have ended. It should then put the files back and return a distinct exit code when the game crashes or exits with a non-zero code.

Today every command that applies mods goes through the small `apply` helper. It loads the messages and calls `applyMods`, and failure is judged only by the returned `VxLaunchResult`. `runRestoreCommand` just calls `restoreGame`. `runPlayCommand` applies the mods and starts the game. It ignores SIGINT, waits for the game, prints a line if it crashed, calls `restoreGame`, and returns `exitOk` whatever happened. So the only record of a launch is the launch's own memory. If vxmod dies, the next `restore` has nothing to go on but backup-looking names.

The cause is that applying and undoing are not tied to anything durable. The other side of this work is a journal written before each data change and a lock on the install folder. So I build these commands around a `VxLaunch` object instead of the free functions. `start()` takes the lock and recovers whatever an earlier launch left, `apply()` records and makes the changes, and `restore()` undoes them from the journal. `apply` calls `release()` afterwards. It leaves the folder modded on purpose, and the journal lets any later start undo it. That is better than keeping `applyMods` and adding a separate cleanup, which would again depend on this process surviving.

`start()` returns a `VxRecovery`, and I need one place that turns it into messages and a go/no-go decision. Clean, Restored and Damaged let the command continue, with a note for the last two. RestoreFailed, GameRunning, Busy and Failed stop it. Busy means another launch holds the lock, which is the user's own doing, so it maps to `exitUsage`; the other refusals map to `exitFailed`. `runRestoreCommand` calls `recoverGame` with its own `VxGameLock`. It then looks for backups by name and only reports them unless `--by-name` is given. With that flag it takes the lock again and calls `restoreBackupsByName`, and it merges the journal restore's counts into the report. A Damaged journal is the one refusal the flag may get past, since names are then the only guide. The new `runStatusCommand` reads `inspectGame` and prints one line. It returns `exitOk` only when the folder is clean, so scripts can test it.

For `play`, an early failure and a game that never starts both call `launch.restore()` and print its report. I wrap the `QProcess` in a `VxGameTree` before starting it. On Linux that makes us subreaper, so after `waitForFinished` I can poll `othersRunning()` until the game's detached helpers are gone too. The game's process id goes into the journal through `recordGame`, so a later start can tell that the game is still running and refuse.

Signals are the edge case. On Unix, SIGTERM and SIGHUP are forwarded to the game's pid and SIGPIPE is ignored, so a closed terminal ends the game and we stay to restore. Ctrl+C is still ignored here because it reaches the game through the terminal. All of this is set only after the game has started, so it does not inherit ignored signals. Windows keeps just the SIGINT ignore. The exit code is `exitGameFailed` (3) on a crash or a non-zero exit, and a failed restore beats it with `exitFailed`.

Tests should pin these down. A killed `apply` or `play` is undone by the next `apply`, `play` or `restore`. A second launch on a locked folder exits with 2. Names that look like backups are left alone without `--by-name` and put back with it. `status` gives the right line and exit code for a clean folder, a journalled launch and a folder with only backup-looking names. `play` returns 3 for a game exiting with code 1 and waits for a child the game left behind.